The factory for the program's standard styled button (Arial bold 8.25 pt, border width 1, system window-text colour, and a caption) lives in the splash/About windows source, even though the main window's code-built buttons also depend on it. The standard button look belongs with the button control code, so any window can create one without reaching into an unrelated window's file.

Today NewProgramButton sits in the file that defines frmTitle and frmAbout. It builds a PropertyBag holding Font (Arial, 8.25 point, bold), Caption, BorderWidth 1 and ForeColor set to LumButton::kWindowTextColor, then creates a LumButton and calls ReadProperties on that bag. frmAbout uses it for its Close button, and frmMain's BuildControls lambda uses it for every code-built button. The header comment even describes the file as holding "the styled buttons of the windows built in code", so this is a helper that outgrew its home. My fix is to move it into the button control library as a CommandButton class whose constructor takes objectName, caption and parent. Callers then simply say new CommandButton(...).

I prefer a subclass over a free function in a new spot because the construction becomes self-describing. Both frmAbout's connect to &LumButton::Click and frmMain's LumButton* variable still work, since it is a LumButton. I delete the declaration, the forward declaration of LumButton and the helper's body from the small-windows files, and I fix that header's comment. In both users I swap the lumbutton.h include for commandbutton.h. frmAbout still names LumButton::Click, so I need to check that commandbutton.h pulls in lumbutton.h. The new class also needs adding to the build. A test should construct a CommandButton and check its objectName, caption, font (Arial, bold, 8.25), border width and fore colour. It should also check that Click still fires.